The material-composition page repeats itself. The integrate, replace and delete buttons each check whether a row is selected and show "Nessun record selezionato" when none is. The row-editability check then shows the same warning if the row cannot be read. Every statement that touches one composition line also rebuilds the same WHERE fragment: the batch's lines plus the NRIGA filter, written out five times. I want one place for the "nothing selected" warning and one place for "this line of this batch". Behaviour and messages must stay exactly as they are, so later changes cannot drift between copies.

Today `ButtonIntegraFabbComponClick`, `ButtonSostituisciFabbComponClick` and `ButtonEliminaFabbComponClick` all start the same way. They get `rigaCorrente()`, and if it is empty they warn "Nessun record selezionato" and return. Then they call `rigaModificabile(*riga)`. That function reads the row through `leggiRigaGruppo` and, if nothing comes back, shows the very same warning before its other checks. So the message exists in four places. Two of those paths, no selection and an unreadable row, already end the same way and could be handled together.

The obvious fix is to let `rigaModificabile` take a `std::optional<qint64>`. When it is empty, it skips the read and treats the case as "no row", which already leads to the warning and `std::nullopt`. Each handler then becomes a single `if (!rigaModificabile(riga)) return;`. I prefer this to keeping the guard in the handlers and dropping it from `rigaModificabile`. The function has to warn anyway when a selected row can no longer be read, so it is the natural owner of that message. I also don't want `rigaCorrente()` to return the whole group row. That would reach further than this cleanup needs.

The handlers still dereference `*riga` afterwards, when they build `TFabbComponForm` and the SQL. That is sound: `rigaModificabile` returns a value only when `leggiRigaGruppo` was actually called, and that requires `riga` to hold a value. I need to keep that invariant intact, so the empty optional must never reach the read or any later check.

The second duplication is the SQL condition. `integra` runs a statement that reads FABBCOMPON filtered on the chosen row and an UPDATE on the donor row. Replace does an UPDATE on the current row. Delete does a DELETE on the current row and an UPDATE on the receiving one. Each of them appends `condizioneLineeLotto(l, QString())` followed by `"   AND(NRIGA=" + sql::intero(n) + ')'`. A small free function next to the other file-local helpers will return exactly that list for a batch and a line number. It has to produce the same text, with the same indentation and parenthesis. It cannot take the query prefix, because that differs per statement: SELECT, UPDATE with a PERCENTUALE or CODICEMATERIAPRIMA assignment, or DELETE. The line number always goes through `sql::intero`, as it does now. I'm leaving the other uses of `condizioneLineeLotto` that don't narrow to one line alone.

Nothing outside this file depends on the signature change except the declaration of `rigaModificabile` in the page's header. That has to switch to the optional parameter. Any other caller passing a plain `qint64` still compiles through implicit conversion, but I'll grep for callers anyway. The work on the neighbouring forms, the same-formulation windows and the formulation history, is separate and doesn't touch this page.

Tests should pin down behaviour, not structure. Clicking integrate, replace or delete with no row selected must show "Nessun record selezionato" exactly once and must not open the component form. A selected row that is no longer readable must give the same single warning. Integrating a percentage must lower only the donor line and insert the new one. Deleting must remove only the chosen line and add its percentage to the receiving line, with the decimal sum preserved, so other lines of the batch and other batches stay untouched. Replacing must change the raw-material code of only the selected line.